The code that writes and reads the saved bonus total, and the code that unpacks saved flags, rely on bare numbers: the position of the negative mark, the position of the length character, the minimum text length, the decimal base, the size of the magnitude buffer and the eight-bit group mask. Nothing says what they mean, and the writer and reader must agree on the same positions by hand. I want the saved-text layout stated once, in words and names, so the two sides cannot drift. Saved files must still read back exactly as before.

Today encode_bonus_total builds a string of kFillers random filler characters, puts kNegativeMark into filler[1] when the amount is below zero, and returns the first three fillers, then a length character (kLengthBase plus the digit count), then the substituted digits, then the remaining fillers. decode_bonus_total mirrors this by hand. It rejects text shorter than 4, reads the length from saved_text[3], reads digit k from position 3 + k, builds the total with total * 10 + digit, and checks saved_text[1] for the negative mark. The layout lives only in those literals, repeated on both sides.

The risk is that this format can never change, because files written with one layout cannot be read with another. Yet nothing ties the writer's 3 and 1 to the reader's 3 and 1. I'll give the two positions names, kNegativeMarkPos and kLengthPos, and add a short comment saying what the text holds: three fillers, the length character, the digits, seven fillers, with the second filler as the negative mark. That way both functions say the same thing by construction. This matches the wider cleanup of bare numbers going on elsewhere in the project.

The length check needs care. "size() < 4" and "size() <= kLengthPos" with kLengthPos equal to 3 accept exactly the same strings, so decoding does not change. It also keeps the check tied to the position it guards, which is better than naming a separate minimum length. The digit position becomes kLengthPos + static_cast<std::size_t>(k). It gives the same value, and the comparison with saved_text.size() is still between two unsigned sizes. For the base, I'll multiply by kDigitCount rather than a fresh constant. The digit table has ten entries because the digits are decimal, and I'll note that on kDigitCount so the reuse reads as intended and not as a coincidence.

The 64-character buffer for the "%.0f" magnitude gets a name, kMagnitudeTextSize, with a comment saying a single's magnitude needs at most 39 digits, so 64 leaves room. In unpack_flags the 0xFFu mask becomes kGroupBits. I thought about deriving it from kBitsPerGroup with a shift. A literal mask next to kBitsPerGroup is plainer to read, and the existing comment about only the lowest eight bits counting already explains it. The loop keeps using kBitsPerGroup for the bit count.

Nothing here should change output. The random draws, the filler arithmetic, kMaxDecodedDigits and the digit table stay as they are. I don't expect callers to need changes, but any other code that reads these saved strings directly still needs a look to be sure it is not using its own copy of the positions.

A test should pin the format with fixed strings, not only round trips. Encoding with a deterministic platform should give the same text as before for a positive, a negative and a zero amount, and fixed saved strings should decode to their known values. Text of length 3 should decode to 0. Length characters that give a count of 0 or more than kMaxDecodedDigits should also give 0, and so should a digit position past the end or a character outside the table. For flags, group values above 255 or below 0 should still unpack to eight characters each, taken from the low eight bits.